Each list window sets up its grid and, after a refresh, restores the current row in its own way. The result can differ between windows. After a refresh, the declarations list should return to the same row, or the nearest one if that row is gone, or the first row if none was current. The grids should look and behave alike across the application.

In `frmModFor::Form_Activate`, I remember `FilaActual()` and then run `m_datos->Refresca()`. If the model has rows, I call `FijaFilaActual(qMax(0, FilaCercana(antes, rowCount)))`. The same logic is copied into `frmAbrirEnv` and `VentanaLista::VuelveALaFila`. Grid construction is also repeated: `CreaGrilla` in the list windows and a hand-built grid in `frmBancos`. I am moving both jobs into a shared grid module. The new helper takes the grid, reads the row count from its model, and returns early when `FilaCercana` gives a negative row. This makes the separate `rowCount() > 0` guard unnecessary. It also sets column 0 as current, so the grid shows the row from its start, and then selects the row.

Here I apply `qMax(0, antes)` before the nearest-row lookup instead of after it. When no row was current, the target is therefore row 0, which is probably what the old clamp produced anyway. An empty result should leave no row current. This form needs the new include. I still need to confirm that `FijaFilaActual` did nothing extra that the helper drops. A test should check four cases after a refresh: the surviving row is kept, a shrunken list lands on the nearest row, the first row is used when none was current, and an empty list does not crash.